When an official moves from the master officials list into a game list, only the game files are written at once. The master list file keeps its old contents until Return. If the program ends or a write fails before that, the files disagree. A move should write the list it leaves right away, so every file matches what is on screen.

Today the officials window writes the game referee, linesman and combined game officials files as each move happens. It leaves TFOfficials.dat alone until Return, so the old test pinned that TFOfficials.dat still held "Cole, Ty", a blank line, "ames, Bo", "Dunn, Al" and "Egan, Ed" mid-session. That gap lets the master list and the game lists both claim the same official. I want a move to write both ends: the list gained and the list left. Return then has nothing left to catch up. I'd rather do that than keep deferring the write, because deferred writes are what the ending's "not saved" question has to explain.

The coaches code is getting the same treatment. SaveCoaches and UploadCoaches now take what is on file beside what is on screen. Officials probably want the same compare. The test should pin that after the three moves TFOfficials.dat holds only "Egan, Ed". It should also check that later moves keep that file current.